Three problems in sheet formatting. First, "Hide cells" on a selection of whole columns hides every row as well, so the whole sheet disappears. Whole rows have the same problem in reverse. Hiding should affect only what the user picked. Second, the borders drop-down's preset grid has no accessible name, so screen readers announce nothing useful. Third, the insert/delete cells dialog always opens with the same default choice. It should preselect the option that fits the current selection's shape.

Right now the hide action's Run lambda calls HideColumns over R.Left..R.Right whenever Cols is set, and HideRows over R.Top..R.Bottom whenever Rows is set. actHideCells passes both. So when whole columns are selected, meaning R.Top is 0 and R.Bottom is kMaxRows - 1, the row call hides every row in the sheet. I want the rule that a full-height selection means only the columns and a full-width one means only the rows. I'll compute AllRows and AllCols from the rect and skip the redundant call only when both flags were requested. Actions that ask for columns alone or rows alone keep their current behaviour. If the whole sheet is selected, both AllRows and AllCols are true, so neither guard fires and both calls still run, as before. A plain block selection also keeps both calls.

For accessibility, the preset grid sits inside a QWidgetAction and has only an object name. I'll give the grid widget an accessible name and give the holder action matching text, so both the menu item and the widget get announced.

InsertDeleteDialog currently has no way to learn about the selection. A new ChooseFor takes a sheet::Rect and checks one option. Full rows pick FRow and full columns pick FCol; I need to confirm those radio buttons really map to entire rows and entire columns. Otherwise it picks shift-row when the rect is wider than tall and shift-column in all other cases. CellsExecute calls it with the active sheet's selection before Execute, so the user can still change the choice.

Tests should cover four cases. Hiding whole columns leaves every row visible. Hiding whole rows leaves every column visible. A block selection hides both. ChooseFor checks the expected button for each selection shape, including a square selection, which falls through to shift sideways.